The bounding box of the projected prototypes (smallest x and y plus the larger of the two coordinate ranges) is computed inside the graph view code. Other parts of the program that work with the projection need the same box. It should be a single shared core facility next to the projection itself, so every user gets identical bounds.

Today `projectionBox` sits in the graph view source and is declared in its header alongside the `ProjectionBox` struct. It walks prototypes 1..`NumPrototypes` over `SammonX`/`SammonY`, keeps float minima and maxima starting from ±1e10, and returns minX, minY and the larger of the two ranges as `extent`. `graphPositions` clamps K to `MaxPrototypes` before drawing, but the box itself reads `ws.NumPrototypes` unclamped. That is worth keeping in mind when I relocate it. The computation only depends on `Workspace` and the Sammon coordinates, so it belongs with the projection code. A copy in each consumer would drift. I'll move the struct and the function into the Sammon core header under a core-style name. The graph view then just includes that header and calls it. Its zero or non-finite `extent` guard stays where it is.

The bounds test in the graph view suite no longer fits there. It should pin the same facts from the core side: points (-1,0.5), (2,1.5), (0,0.5) give minX -1, minY 0.5 and extent 3, so the larger range is used for both axes. The main window's adjacency-graph menu case and its `adjacencygraph1Click` handler are also going away from `TFMain`. I still need to check where that menu item is handled afterwards, so the graph view stays reachable.